The terminal row cache decides whether a cached row image can be reused by checking its pixel size and device pixel ratio. That check is written out twice, once in the lookup and once in paintRow. The two copies can drift apart, and then rows are reused at the wrong scale or redrawn for no reason. There should be one definition of "drawn at this size and ratio."

The fits lambda in TerminalRenderer::_imageFor compares image->pixels.size() with the wanted size and devicePixelRatio() with pixelRatio. Then it calls shows(wanted). paintRow makes the same two comparisons in negated form on the slot's current image, as part of its redraw condition. These are the same rule written twice, once as equality and once as inequality. If someone changes one copy, for example to compare ratios differently, the other copy goes stale. The cache would then hand out images that paintRow rejects, or the reverse.

I'll add a small const drawnAt(QSize, qreal) member to RowImage in the header, next to shows(). Both call sites will use it. Putting it on RowImage keeps the definition beside the pixels it inspects. A free helper or a lambda shared inside the .cpp would be easier to miss. The behaviour has to stay exactly as it is, including the exact floating-point comparison of the ratio. Existing renderer tests should still pass. A useful test paints a row at one ratio, changes the ratio, and checks that the row is redrawn. It also checks that the image is reused when nothing changes.